When a copy run ends, the progress page gives no clear verdict. A run where entries failed or had no source looks the same as a good one. The page should show the run's final counts where they cannot be missed, in red when something went wrong and in green otherwise. The next run should start uncoloured.

Today the progress page's Label12, the phaseTitle control, only ever gets a phase name through setPhaseTitle. clearLog empties the log and nothing else. The copy run now counts copied, skipped, failed and not-found entries and ends with a summary line. The view interface is gaining a showSummary(text, clean) whose default just forwards to setPhaseTitle. This view should override it so the verdict stands out. I put the text in phaseTitle and colour it: green (#1b7a1b) when clean, red (#c00000) when not. The counts line is longer than a phase name, so I turn on word wrap rather than let it clip or widen the page.

The colour has to go away. Otherwise the next run's phase names would show up red. clearLog, called at the start of a run, resets the stylesheet to empty. Word wrap stays on afterwards, which seems harmless for short titles. A test should check that the label's text and colour are right for a clean run and for a run with a failure, and that clearLog clears the colour.